Resizing the results list re-measures the text of every line, every time the width changes. With a full level of 65,535 ranked classes, or a large Scenario tree, that makes resizing sluggish. Lines should be measured only when they change, and a new width should only place the columns again. The benchmark should show both costs separately.

Today ResultsPanelWidget::LayOutColumns runs on every viewport Resize event. Each time it builds a probe image with the screen's DPI, sets up a PainterCanvas, and calls panel_.LayOutColumns(canvas, width). That goes to LayOutResultColumns, which splits every line at its TABs and calls TextWidth on each column. It also re-measures the captions and walks all items to find the Scenario tree's deepest indent. None of that text depends on the width; only the name limit and the starts do. So I'll split the work in two. A measuring step returns the widest text of each column. A placing step takes those widths, the name limit, the indent and the caption widths, and returns the starts. The panel caches the measured widths, the caption widths and the indent. On Resize it only places the columns. When the lines change, it measures and then places. I'll keep a combined overload so the callers that pass a canvas still work.

Edge cases: empty widths must still give an empty layout. The name limit and indent apply only to column 0, and caption widths raise only columns from index 1 on. In the benchmark I'll time both halves on 65,535 class lines. Measuring uses the screen painter. Placing runs at a name limit of 300, as a resize would. Tests should pin down that placing the measured widths gives the same layout as the old one-pass function did.